When the program moves a file to the trash and the trash gives it another name because one of the same name is already there, that name is sometimes wrong. This happens for a file named without a folder ("take.wav", as an unattended run in the recordings' folder names it), and for any file other than the entry's source, such as a correction. Taking the file back by that name could return the wrong file.

`NameInTheTrash` finds the disk's top folder from `std::filesystem::path(source).parent_path()`. For a bare "take.wav" that parent is empty, so `TopFolderOfDisk` probably gets nothing useful. The per-disk trash is then probably left out, and only the user-data trash is searched. I will make the name absolute against the current folder first and normalise it lexically, so "./take.wav" or "../x/take.wav" give a sensible parent. Then I take the top of that parent's disk. If `absolute` fails, I leave `top` empty so that only the home trash is searched, rather than guessing. Doing this inside `NameInTheTrash` covers every caller. Relying on callers to pass absolute paths would not.

Separately, `RemoveFile` looks up the trash name with `names_.source` even though it is removing `path`. Trashing a correction file would look up the source's name instead of its own. It must use `path`. The outcome also needs to carry the correction's trash name, via `correctionNameInTrash` in `BatchEntry::DeleteSource`. A test should run in the folder with a relative name whose trash already holds that name, and should also trash a correction, checking that each reports its own new name.